Icons for files without an icon of their own always come from theme names. An extension's icon, and the one for unknown types, cannot be an icon inside another file or raw icon data, as some systems give them. Lookups should follow whatever form the platform reports, including systems that extract icons themselves.

Today IconExtraction::iconFor first tries FileIconSource::iconOf on the file itself. It then returns nothing if FileIconSource::carriesOwnIcon says the extension holds its own icon. Otherwise it asks the file types for iconNameForExtension and genericIconNameForExtension and wraps them in IconSource::themeName. For an empty name it falls back to IconImageList::kUnknownTypeIconName. So the only answer the platform can give is a theme name, and the hard-coded ".exe"/".ico" check, together with the platform's namesOwnIcon, decides ownership. I want the file types to report one location per extension, through extensionIcon, and have FileIconSource::iconAt turn any kind into an IconSource. That covers a file-and-index, a theme name with its generic name, or ico bytes. A None location maps to the platform's unknownTypeIcon instead of a fixed theme name.

A FilesOwn location, or a location that cannot be turned into an icon, makes iconAt return nothing, which matches the old nullopt for self-iconed types. TypeIconLookup needs the same treatment. There, FilesOwn dispatches to ownIcon, and an icon that fails to register falls back to fallbackIcon. The test's counting file types must now answer extensionIcon and folderIcon. Tests should pin down that an unknown extension yields the unknown-type icon and that ".desktop" still defers to the file's own icon.